The video-link tool fails silently. If resolving a Douyin share link goes wrong, the user gets no explanation: the network may have failed, the resolver service may have returned an error, or no video came out of the link. Pressing download before a successful resolve also does nothing. Every failure should produce a clear Chinese message that says what happened and what to do next, such as checking the network, the video_resolver address under [endpoints] in mofa.ini, or the pasted link. The cover download should have a size limit. A proposed file name must never start with dots, because that makes it a hidden file the user can't find.

Right now resolveVideoLink fetches the resolver page, parses it into r.video, reads the cover bytes if there is a cover address, records whether it was cancelled, and returns. It never says why nothing useful came back. finishResolve marks the state as resolved, stores the video address and shows the cover. download() returns quietly when nothing is resolved, when the address is empty, or when a download or resolve is already running. All of this makes a failure look like nothing happened.

The request layer now fills in args.failureReason from fetchFailureReason and args.status from the response. resolveVideoLink can use these to build one message, which I'll carry on the resolution and have finishResolve show through view_.showMessage when it is non-empty. The checks go in order of cause. A transport failure comes first, because no status means anything in that case. Next is any status outside 200 to 299, phrased with httpStatusReason and pointing at the video_resolver setting. Last is a 2xx answer with an empty videoAddress, which most likely means the pasted text wasn't a real share link. I build the message where the request arguments live so the tool only has to display it. I still need to check how a cancelled resolve is handled before and in finishResolve, so that a cancelled run doesn't pop up a misleading message.

In download() I split the guard. A busy download or resolve stays silent, because the user already sees work in progress. The nothing-to-download case gets an explanation and never opens the save dialog. The cover read passes kCoverImageBytes to readUrlBytes. I need to confirm that readUrlBytes takes that limit and that an oversized answer comes back empty rather than truncated.

For the file name I strip leading dots from the last path segment. std::min with name.size() covers the case where find_first_not_of returns npos. A segment made only of dots becomes empty and probably falls through to "抖音视频.mp4" if safeFileName returns empty for empty input. ".mp4" becomes "mp4", which then gets ".mp4" appended.

Tests should cover several cases:
- A transport failure, an error status, and an empty video address should each give its own failure text.
- A successful resolve should give no failure text.
- A leading-dot name should lose its dots.
- download() with nothing resolved should show the message and never ask for a save path.